Several engine test fixtures build test accounts by copying the same block of setup: sender email, turning off old-date and illegal-IP rejection, disabling sending, and three standard subject/body filter rules. The copies can drift apart. This setup should live in one shared place that every fixture uses.

Right now the fetch-cycle fixture's NewAccount sets a.email to "bob@example.net", sets rejectolddates, rejectillegalips and enablesend to false, and adds "reject-me", "accept-me" and "trash-body" through AddRuleIfAbsent. The refilter fixture and the Dovecot fetch fixture repeat that block word for word. The only setup specific to this fixture is the POP server, login, password and the extra "accept-body" rule. I am moving the common part into a single helper in the test namespace, included from engine/TestAccounts.h, and calling it from each fixture. A shared base fixture would also work, but these fixtures have different SetUp shapes, and one is an integration test that takes its values from the environment. A free function that takes the account is the easier fit.

Call order matters. The helper has to run after name, server and credentials are set, and before "accept-body" is added. That keeps the filter list in the same order: three shared rules, then this fixture's body rule. AddRuleIfAbsent makes calling it twice harmless. The existing fetch and refilter tests should pass unchanged, and that confirms the accounts come out the same.